The parameter file codec keeps its own list of byte offsets for each field of the mechanism record, separate from the Mechanism struct that defines those fields. The record's layout is therefore written down in two places. If a field is reordered, added or resized in the struct, the file format can silently go out of step with it, and nothing points to the mismatch. The codec should take each field's position from the record definition itself, so there is one source of truth. Files already written must still read back exactly as before.

Today EncodeMechanism and DecodeMechanism write and read a fixed-size byte array of kParameterRecordSize. They use a block of constants in the anonymous namespace: kOffsetLoa at 0, then Lab, Lbc, Lde, Loc, Lad, Reserved and GuideOffset at 8-byte steps up to 56, and kOffsetPositionCount at 64. The byte work itself goes through PutDouble, PutInt32, GetDouble and GetInt32, so the encoding of each value is already explicit. Only the placement of each value is duplicated knowledge.

That duplication is the real problem. The Mechanism struct lists the same nine fields in the same order: eight doubles followed by an int32. Other code around it now leans on that order too. SetDefaultParameters is about to build the record by aggregate initialisation in exactly that order, with Loa, Lab, Lbc, Lde, Loc, Lad, Reserved, GuideOffset and then PositionCount. So the field order is becoming part of the type's contract, and a second hand-kept table of offsets in this file is one more thing to forget. I want the codec to ask the struct where each field lives, using offsetof(Mechanism, Field), and I will delete the constant block. I will also include <cstddef> for offsetof and add a short comment saying the record's byte image follows the memory layout that Mechanism.h fixes.

I could instead memcpy the whole struct into the array. I won't. The Put and Get helpers keep the conversion of each value explicit, and a memcpy would also copy any padding after PositionCount. Keeping the per-field calls and changing only where the offsets come from is the smallest step, and it leaves the byte format alone.

The risk is that offsetof makes the file format follow the compiler's layout. If someone later inserts a field or reorders two, the file format changes with it and stays silent about it. This only holds if Mechanism.h pins every field's offset. I need to check that the header has checks that fail the build if any offset moves, probably static_asserts against 0, 8, … 64, and add them if they are missing. offsetof also needs Mechanism to stay standard-layout. Since it is plain data with no bases or virtual members, it probably is, but that is worth asserting as well. Finally, kParameterRecordSize must be at least offsetof(Mechanism, PositionCount) plus four bytes, or PutInt32 writes past the array. I will check that bound too.

Nothing else in this file should need to change. offsetof yields a size_t, so the pointer arithmetic on bytes.data() and on the incoming pointer works as before. The parameter file helpers elsewhere in the file, such as the write-bit check and the save path, do not touch the offsets.

Tests should pin down the on-disk format, not just round-tripping. A round trip of EncodeMechanism then DecodeMechanism would still pass if the layout moved, so it is not enough by itself. The test should encode a mechanism with a distinct value in every field and check the raw bytes. Loa must sit at byte 0, each following double at the next 8-byte step, Reserved at 48, GuideOffset at 56, and PositionCount as an int32 at 64. It should also decode a fixed byte image, built the way existing files are laid out, and check every field, including Reserved, which must come back unchanged.